The INT 21h query for DOS's current drive is written twice: once hidden in an anonymous namespace here, and once as a private copy in the full-path code. Other code should be able to ask for the current drive (0 = A) through the public drive interface, so one implementation serves every caller.

In this file, `currentdrive` sits in an anonymous namespace. It issues INT 21h with AX=1900h and returns AL, and both `getpathdrive` and `checkdrive` use it. The path-resolving code elsewhere has its own identical `currentdrive` beside `upperletter`, and uses it when a path carries no drive letter. Two copies of the same DOS call can drift apart, and neither copy is reachable from the shared header. I am dropping the namespace and exporting the function as `getcurrentdrive`. The name matches the `getpathdrive` and `getdiskfree` family. It also avoids colliding with the other file's static-style copy while that copy is being removed.

The full-path code then calls `getcurrentdrive` and loses its private copy. The header gains the declaration, and its drive comment gains a note that the result is 0-based, like `checkdrive`. This differs from `getdiskfree`, where 0 means current. A test should pin down that `getpathdrive` on a colon-less path equals `getcurrentdrive()`, and that `checkdrive(getcurrentdrive())` returns 1.